The status check misjudges some states where MOVIK is not doing its work. When the program directory is refused, nothing polls, yet the status check does not say so. A journal that cannot be used is reported only as a warning, though no visitor is imported while it lasts. A journal that was set aside as untrusted goes unmentioned. Each of these should show in the verdict at the weight it deserves, so an operator can act on it.

judgeStatus reads the status file's values and sorts findings into critical and warning. Today it raises a critical item when the poll stopped or the database is unreachable. A failed journal only produces a warning, and a refused directory produces nothing. Start-up now refuses more kinds of directories: ones whose parent folders are writable or cannot be judged, ones the program cannot hold open, and ones holding Qt plugin folders. Operators will hit this more often. When "directory" is "refused", I add a critical "no polls" item that carries directory_reason. This depends on the status file having these keys, which I still need to check in the writer. I raise the journal failure to critical because imports stop while it lasts, and a comment will say so.

I also need to catch journals that were set aside. The status file carries no flag for them, so I list the directory with platform::directoryEntries. Every name that starts with ImportJournal::fileName followed by ".untrusted-" gives a warning with the full path, so the operator can inspect the file and remove it. This stays a warning because work goes on. I append the name straight onto appPath, which works only because appPath already ends with the separator. Tests should pin down that a refused directory and a failed journal each yield a critical item, and that a planted ".untrusted-" file yields one warning per file while other names in the directory yield none.